In the Modbus tables, an empty Slave ID ends the table when it is saved. Every row typed below that empty row is silently left out of the file. A user can fill row 3 with row 2 left blank, press OK, and lose row 3 with no warning. An import with --append can do the same. This is quiet data loss. The user should be told exactly which rows of which table would be dropped and behind which empty row. They should then get a way to keep those rows by moving them up, or to go back, or to save without them knowingly.

Today the table model keeps every row a user types. The save stops at the first row whose Slave ID is empty, and the existing test pins that reopening shows the later rows as empty. Nothing reports this beforehand. The table window's OK, and the CLI import into an existing table, write the file and drop the trailing rows with no word. I want one shared place in the tables code that finds these stranded rows per grid. It should report the grid, the first empty key row, and the filled rows after it. That way the window, the CLI and the tests all agree. A second helper should compact those rows upward, keeping their order. A third should render the message through the UI text table, so the wording is the same everywhere.

Finding the stranded rows has a few edges. A fresh project must report nothing. The empty row reported is the first empty key in the grid, not each gap. Rows after later gaps still count, so with rows 3, 4 and 6 emptied the answer is rows 5 and 7 after row 3. Each grid is reported on its own; here Modbus_Write has only row 2 filled, so its empty row is 1. The text needs singular and plural forms, "Row 2 … comes … it" against "Rows 5 and 7 … come … they", with one line per grid.

Moving up must leave used_rows at the count of filled rows, with the moved rows right after the kept ones in their original order and an empty row after them. The other grid must be compacted too. The window then asks Move Up, Go Back or Save Without Them. The CLI refuses the import with that text and leaves the file untouched. The test should pin the found rows, the exact text, and the compacted order.